Clearing the parameters of many filter rows, most of which have no parameters, currently makes the query result renumber its parameters and announce a change every time. Deleting parameters for a condition that owns none should leave the result untouched and raise no change notification.

Today TQueryResult::DeleteParameters always calls FParams.DeleteByCondition, then Reindex(FParentParamCount + 1) and Changed(). That happens even when the list held nothing for that condition. When many rows are cleared, each row triggers a reindex and a change notification for nothing, and listeners probably react to every one. The cause is that TSQLParamList::DeleteByCondition returns void, so the caller cannot tell whether anything went away.

I will have DeleteByCondition return whether std::erase_if removed anything, meaning its count is above zero. DeleteParameters then returns early when nothing was removed. Comparing the list size before and after inside DeleteParameters would also work, but reporting it from the list matches Delete, which already returns whether the parameter was listed. The header declaration changes too, and other callers of DeleteByCondition need a look, although ignoring the result stays valid. A test should pin two cases: calling DeleteParameters for a condition with no parameters fires no Changed and leaves the indexes as they were, and a condition with parameters still reindexes and notifies once.